A planning file can build a scene and then run steps against it: recompute, drop, print and menu. It has no step for a user taking an object away between steps. Because of that, we cannot reproduce what happens when a wardrobe, a fitting's master, a drop's hit target or a set member disappears in the middle of a session. A planning file should be able to remove a named object, together with its subtree. Naming an object that is already gone should fail only that step, and the steps after it should still run.

Today the step runner switches on PlanningStep::Kind and handles recompute, drop, print and menu. The planning reader rejects anything else as "unknown step". To support removal I need a new step kind, read from a "remove" key whose value is an object reference. The runner resolves the reference through the scene's FindByRef. It fails with "the object '…' no longer exists" when the reference is null, which already matches the wording for an object gone before its step. The summary writer needs a line for the new step, and the reader's error message should list remove among the expected steps.

For the removal itself, the code already suggests two paths, and they depend on where the object sits. A child belongs to its parent, so I ask GetParentLO() and let the parent's DeleteChild take it, the way the host would. A top-level object has no parent, so the scene's DestroyTopLevel handles it. I am relying on both paths taking the subtree with them, and the test has to check that.

The runner test should remove "kid" from under "top" and then ask to remove "grandkid". That second step should fail, since the grandkid left with its parent. Next it removes the top-level "other", and then a recompute still runs. After that, top has no children, "other" is gone, and two objects remain. A trickier case is an object the host's VzDelete has taken out of the scene but not yet destroyed. The remove step should already report it as gone. After a recompute, the object count should drop to one, which shows the host destroys what it removed. Alongside this, parameterised sample tests should show that links to removed objects do not linger in later passes. Those links are fitting masters, drop hits and set members.